The support-report command writes its report with `-o`, and the report may overwrite a file it quotes, such as Program.ini, the saved settings, the kept transfer, the messages or the trace. The report would then destroy what it describes. Saving over any of these should be refused, just as overwriting the included document already is.

Today CmdSupportReport passes CheckOutput an input list that is either empty or holds only the included document, and only when `--include-document` is given. So `-o` naming Program.ini, its save path, or the last-transfer, messages or kept-trace file is checked only by the later overwrite guard. With `--force` that guard does not apply, and the report replaces the very file it was about to quote. The cause is that the command does not know which files the report reads.

I want one shared list of quoted files, SupportReportInputs(&theIniFile), so the command line and the GUI save dialog refuse the same set. The included document goes in front when requested. The list should drop empty paths so that a missing trace or an ini with no save path does not match everything. CheckOutput then rejects an output that is one of these, whatever the force flag says. A test should pin that `-o` pointing at Program.ini, or at the kept trace, fails even with `--force`. It should also pin that an unrelated output still succeeds.